Nothing stops an operator, a joystick or an HTTP client from moving the camera that is currently on program, or from recalling a preset on it. A slip ruins the live shot. When live protection is on, starting a pan/tilt, home, zoom or focus, or recalling a preset, on the on-air camera should be refused with a message naming the camera and the reason. Stops must still work. API callers should get a failure answer instead of "okay".

Today the driving entry points only ask `canDrive()`. This covers `move(direction, pan, tilt)`, `startLens` and `recallPreset`, which calls `callPreset` and then starts the exposure replay. `moveHome` goes straight to `send` with no check at all. The control layer knows nothing about tally, and every front end funnels through these methods. So I'll put the check here rather than in each caller, where some path would surely be missed. I'll inject a callback that receives the selected slot (`m_currentIndex`) and whether this is a recall or a motion start, and returns refusal text or empty. The app wires it to the tally model and the protect-live setting.

`refuse()` logs the text, emits a signal and returns true. A refused call sends nothing: for a recall, neither `callPreset` nor the replay. Stops are never asked, so a camera that goes live mid-move can still be halted. In `moveHome`, I only consult the guard when `canDrive()` holds. Otherwise I leave its existing `send` path as it is.

A position-only recall is also needed. It probably replaces some direct `callPreset` use, and it should be guarded as a recall too. `refusal()` is public because a `false` from `move` or `recallPreset` can mean "not drivable" or "refused". The API handler re-asks for the text to decide between failed and okay. With no guard or no selected camera, the answer is empty.

Tests should pin these down:
- A guard refusing moves blocks move, home, zoom and focus starts but not `stopMove`.
- Refusing recalls blocks both recall methods and starts no replay.
- The refused signal carries the guard's text.
- No guard means unchanged behaviour.